`vavtool write` reads its JSON input, whether a file or standard input via "-", with no size limit. Anything it is handed is pulled fully into memory before parsing. The command should refuse oversized input with a clear error and report read failures the same way the other commands now do. Stdin should keep working.

Today RunWrite has two paths. For "-" it drains std::cin through istreambuf_iterator into a string. For a file it calls ReadFileBytes and throws "cannot read" when that returns nothing. Neither path has a cap, so a huge or endless input is buffered whole before Json::parse ever runs. The other commands are moving to ReadInputFile with a per-format byte limit: the library reader, the engine source loader, and info through LoadDocument. I'll use the same helper here so the error wording and the limits match. I'm assuming it handles "-" as stdin, since I'm dropping the cin path; I need to confirm that in its definition before relying on it.

JSON has no format constant of its own, so I'll add a local kMaxJsonBytes of 8 MiB. That leaves headroom over the roughly 1.2 MB that dump --traces prints for the largest file. With this, iostream, iterator and AtomicFile.h are no longer needed here. A test should check three things: an input just over the limit is rejected with an error, not parsed; stdin still round-trips a dump; and a missing file still gives a readable error.